The points that mark a load's range on the wall back split the segment's steps, so the soil's own wedges come out differently whether or not a load is present. As a result, a tiny load, or a variable load far out of the wedges' reach, changes the earth pressure. It can even make the case without variable loads decide the check. The wedges should be walked on the same steps with or without loads, so that a load that adds nothing changes nothing.

Right now a load's start and end points cut the wall back's segment into pieces, and each piece is walked in its own steps. The soil's own wedges therefore depend on where a load happens to lie. Seed 130 has a line load 3 m behind a wall of 1.3 m. Seed 186 has a strip starting 3.4 m behind a wall of 3.0 m. In both, the case "ohne veränderliche Lasten" only decided because of this split. Seed 186 gives 221.52 without the loads against 221.58 with them. I mean to walk each piece on the steps of the whole wall-back segment, the grid the task would have without the loads. I prefer this to merging pieces, because the load's ordinates must still end within a step, and averaging over the height each step shares with the load range handles that.

Once this is fixed, seeds 130 and 186 no longer have a deciding case of their own. I take them out of the DecidingCases seeds and leave a comment giving the figures both before and after. Walked on the unloaded grid, the figures are 31.53 for seed 130, and 221.47 and 6.237 for seed 186.

Other expectations shift slightly and need updating: the joint-circle eta and the gaping-joint eccentricity. A hair-load test should check that a load of 0.001 reproduces the unloaded resultants to the printed precision, and that a larger load never lowers them.